After a crawl, nothing gives a site owner a file to send to Baidu's dead-link submission. They have to sift the failures list by hand, keep the pages that answered 404 or 410, and rebuild full, percent-encoded addresses from them. There is also no plain list of exactly the pages that go into the sitemap, to push to search engines. Wanted: a saved dead-links file with one full, percent-encoded address per line. By default it lists only 404 and 410 pages, with an option to include every failure. Also wanted: the sitemap's own pages in byte order, each once.

Today `SortSitemap` works out the sitemap's pages inline while holding `lock_`. It walks `ForEachFetched` and keeps each address whose index has an entry in `okDepths_` other than `kNotInSitemap`. It sorts those (view, index) pairs and skips an address equal to the one before it. Each survivor goes into a fresh `CSitemapXmlWriter` with its lastmod, depth and language alternates. That selection, sorting and de-duplication is exactly the set a push to search engines should send. Right now the logic is locked inside one function.

I'll pull the walk into a private template, `ForEachSitemapPage`. It calls `fn(address, index)` once per page in byte order and must be called under `lock_`. `SortSitemap` keeps its body as the callback and still reads `okDepths_[at]` through the index. The new public `SitemapAddresses` takes the lock and copies the views into strings. I could read the addresses back out of the sitemap writer instead, but `ReleaseSitemap` frees it once saved, so that source may be gone. Filtering `FetchedAddresses` outside the lock would need `okDepths_` too. A second copy of the sort-and-dedup loop would drift from the sitemap sooner or later. A template lets `SortSitemap`'s lambda keep capturing by reference with no `std::function` cost. The definition can live in this file because only this file uses it. The header declares it next to `ForEachFetched`.

For the dead links, `SaveDeadLinks` opens its output in the folder under `DeadLinkListName(SiteName())`. If the open fails, it reports before taking the lock, like the other savers. It then walks `failures_` as (path, code) pairs. Codes are strings, so without `everyFailure` it keeps only those equal to "404" or "410". Other failures, probably timeouts and other statuses, appear only when the caller asks for every failure. Each kept path becomes a full address through `FullAddress(origin_, path)`. It is then percent-encoded with `PercentEncodeSet::kAddress`, so non-ASCII paths come out in a form the submission accepts. Lines end in '\n'. The order follows whatever order `failures_` iterates in. With no dead links the text is empty but still written and committed. I should check that `CReplacingFile::Write` accepts an empty string, so an empty file replaces a stale one.

This adds the `PercentEncoding.h` include. It needs a header declaration, the file-name helper, and callers. Those are probably a command-line option carrying `everyFailure` and a push step that uses `SitemapAddresses`; both need wiring elsewhere.

Tests should pin that `SitemapAddresses` is sorted by bytes and lists a page fetched twice only once. It must leave out pages marked `kNotInSitemap`, and the sitemap `SortSitemap` produces must not change. For `SaveDeadLinks`, tests should check a 404 and a 410 are written and a 500 or timeout is not, unless `everyFailure` is set. Each line must carry the origin and percent-encode a non-ASCII path. The file must land under the expected name.